The serial text round-trip test checks each enum's text against the very tables the code uses to produce that text. If a table entry is misspelt, reordered or missing, the test compares the table with itself and still passes. The only independent check is a handful of spot-checked texts in a separate test. I want every member's expected text for baud rate, stop bits, data bits, parity, flow control, DTR and RTS written out literally in the test. The test should then catch any drift in the user-visible strings. The spot-check test becomes redundant and can go.

Today `CheckTable` is templated on the enum, a size `N`, and the two conversion callables. It takes a `std::array<std::string_view, N>` and is called with the production arrays `BaudRateTexts`, `StopBitsTexts` and the rest. For each index it casts to the enum, calls the `...ToText` function and compares the result with `expected[i]`. It then reads the member back from that text in three letter cases and checks the fallback. Because `expected` is the same table that `...ToText` presumably indexes, the first comparison is close to a tautology. The only things pinned independently are the few literals in `TablesHoldTheFixedTexts`: "Custom", "110", "256000", "1.5", "Space", "None", "Toggle" and "Handshake".

The fix is to give `CheckTable` its expected texts as literals at each call site. That way a wrong or reordered entry in a production table shows up as a mismatch. A braced list of literals cannot deduce the `N` of a `std::array` parameter, so I have two options. I could spell out every array type and size at each call, or I could take the expectations as a `std::vector<std::string>` and loop to `expected.size()`. The vector is simpler and drops the `N` parameter. Speed does not matter in a test. I need to include `<vector>`. `Enum` is still named explicitly at each call, as it is now. The fallback argument and the read-back part of the loop stay as they are.

The literal lists come straight from what the tables are meant to hold. Baud runs "Custom", "110", "300" and on up to "256000", which matches the order of `kBaudRates` in the port code with 0 standing for Custom. Stop bits are "1", "1.5", "2". Data bits are "5" to "8". Parity is None, Odd, Even, Mark, Space. Flow control is Hardware, Software, None, Custom. DTR is Disable, Enable, Handshake, and RTS adds Toggle. The loop casts index `i` to the enum, so each list must follow enumerator order starting at zero. Its length must match the member count. If a list were shorter, trailing members would go unchecked. I need to get the counts right by reading the enum declarations rather than the tables.

Once every member's text is pinned literally, `TablesHoldTheFixedTexts` adds nothing and I will remove it. The test no longer refers to the `...Texts` arrays, so they probably no longer need to be visible outside their source file. That is worth a look, but it is not required here. `TextsOutsideTheirOwnTable` stays unchanged.

What the test must pin down is this. Each member of each of the seven enums produces exactly the literal string listed. That string parses back to the same member in all three letter cases. Text that names no member falls back to br9600, sbOneStopBit, dbEight, prNone, fcCustom, dtrDisable or rtsDisable respectively. A typo introduced into any production table should now fail the test.